The repair panel always reports zero holes, zero non-manifold edges and zero inverted normals, and says the mesh needs nothing more, whatever the loaded file contains. It should show each model's real defects, so the user can see whether a repair is needed before printing.

Today repairStep and slot_RepairAction emit signal_FixDone(0, 0, 0, 0) and mark the scene repaired, so the panel never reflects the mesh. Each model already runs a topology pass, so I count defects there with CountMeshDefects on m_mesh and store the result in m_defects under the data mutex. The scene then sums them in a const CountDefects. Models that are not isReady() are skipped and make it return false, so Vexmor can report -1 and leave the scene unrepaired until the panel asks again. RepairScene changes the mesh, so it must recount each model's m_defects after copying the mesh. Otherwise the stored counts would describe the mesh before the repair.

Counting at fix time on the GUI thread would race with a running topology pass and block the window. Storing the counts per model avoids both. I sum each model once, not per instance. A test loads a closed cube, a cube missing one facet, a sphere with twelve holes, a fin edge and one flipped face. It checks the three panel labels for each, and that only the closed cube gets "Fix completed".